When the native GPU renderer draws something wrong, I cannot see what it actually prepared. The draw dump fails whenever spans are missing. There is also no way to ask which prepared triangles lie under a given pixel, or at what depth. I want the draw dump to write out the prepared frame: a summary line, the camera, the sky, every span with its asset identity and material, and every vertex. I also want a pixel probe that lists each triangle covering a chosen pixel of a chosen target size. Both are needed to chase misdrawn or missing geometry without guessing.

Today the modern dump's draw step depends on the native renderer's spans. When there are none it reports "draw dump failed" and leaves no partial file. The dump test only ever sees that failure path, so nothing pins what a successful draw dump looks like. When a course object renders wrong, I have no view into the vertices and spans the renderer handed to the GPU. I also cannot see which triangle actually wins a given pixel.

I want two writers, each taking a FILE and returning whether it wrote anything. The draw dump writes a first line summarising the prepared world: frame, aspect, vertex and span counts, mirror counts and completeness. After that come a camera line, a sky line, a column header for spans, one line per span, and one line per vertex. The probe takes a pixel and a target width and height. It writes a header naming both, a hit count, and one line per covering triangle. Each hit line gives the span, triangle index, piece, device depth, view depth and the span's asset identity, flags, decal and bias. I plan to compute the probe on the CPU from the same prepared vertices rather than read back from the GPU. That keeps it deterministic and testable without a device, and it reports every overlapping triangle, not just the one the depth test kept. A readback would show only the winner and would need a live GPU.

Edge cases matter. If nothing is prepared, the draw dump writes nothing and returns 0, which is what the existing dump test relies on for its failure message. The probe must refuse a pixel off the target: x equal to the width, y equal to the height, negative x, or a target with zero width. In those cases it writes nothing at all and returns 0, not a header with zero hits.

For the test I'll build one cube of side 40 centred at z = -200 in front of a camera at the origin, prepare it at 16:9, and expect one span. The dump should hold 4 header lines, 1 span line and 36 vertex lines. The span line starts "s 0 36 1 98 0 65537 0 0" and carries the material defaults roughness 1, metallic 0 and shading 0, since no texture is cached. The first three vertices are the far face's corners at z = -220.

For the probe, pixel (80, 45) of a 160 × 90 target sits just right of and below centre. It should hit exactly two triangles of span 0: triangle 0 on the far face and triangle 3 on the near face. They should be listed in mesh order with hit indices 0 and 1. The device depth should match a + b / d, with a = far / (far − near) and b = −far·near / (far − near), using near 1 and far 30000, and d of 220 and 180. The three view-depth values, probably one per corner, should each be near that distance, since each face is flat in z. I'll parse hit lines with a regex so formatting of floats doesn't make the test brittle. A small helper captures writer output through open_memstream.

Elsewhere, the comment in the dump test that says the draw dump fails "until they exist" is no longer right. It should say the renderer simply prepared nothing in that test, so there are no spans to dump.